The native X preview cannot be mirrored today. It always shows the camera's picture as the camera sends it, while users usually expect a selfie-style preview. When asked, the preview drawn by the platform's own sink should be mirrored. Photos and recordings must keep the camera's true orientation, and turning the preview's mirroring off should show it unchanged again.

At present NativeDisplay::Build links upstream straight to videoconvertscale, then the size capsfilter, then ximagesink. Nothing in that chain can flip a picture, so a mirrored preview has no place to happen. The grabber's pictures and the format are taken before this branch, upstream of it. If I put the mirror here, photos and recordings keep the camera's own view. I will add a videoflip, made through the shared flip helper with MirrorDirection(mirrored), and keep it as a member, `mirror`. Because the element is always present and only passes pictures through when unmirrored, toggling later is probably a property change and not a relink. Build gets a `mirrored` argument, and PipelineBuilder's AddPreview has to pass it on.

Where the flip goes matters. Before the scaler the frames are still in the camera's layout, and flipping them is cheaper. But videoflip may not accept every layout a camera delivers. So I ask FlipTakes(upstream) first. When it returns true, the flip goes before the converter; otherwise it goes after the converter, which hands it a layout it accepts. Either way the held pad stays on the size filter's src pad. A test should check both link orders and that a mirrored preview leaves the grabber's frames unflipped.